The host-level list tests for ListBox and ComboBox go well beyond what the host layer adds. They also check the item list's own rules: inserting at an index, NewIndex bookkeeping, item data moving with its item, RemoveItem and Clear, single-select behaviour, and the item-count ceiling. Those rules are already tested directly on the item list, so the same behaviour is asserted in two places and both must be edited whenever it changes. The host test file should cover only what the host adds: members reached by name, selection by name, and a ComboBox's text.

Today the host lists fixture creates a form with a ListBox and a ComboBox. Four of its tests mostly check item-list semantics through the typed members. The AddItem-at-index test checks index shifting, NewIndex, item data following its item, and refusals at positions past the end and at -1. The RemoveItem and Clear test checks that NewIndex drops to -1 and that ListIndex resets. The single-select test checks that choosing one item deselects the other and moves ListIndex. The last test fills a list to 32767 items and expects the next AddItem to raise. These rules belong to the item list itself, and the file's purpose is to show that the controls expose that list correctly by name. When the list's rules are tested in both places, every change to them means editing two files.

I will remove those four tests and keep the ones that exercise the by-name surface: IndexedMembersByNameAndTheirRefusals, MultiSelectIsChosenByNameBeforeItemsExist, and ComboBoxTextFollowsTheChosenItem. I will also rewrite the header comment. It should say the file covers items, item data and selection through members by name plus a ComboBox's text, and that the item list's own rules are tested on it directly. That sentence tells the next reader where the missing cases live.

I prefer dropping whole tests to trimming them down to their by-name calls. Each of the four was written around a list rule, and the by-name calls in them (CallMethod "AddItem" with an index, GetProperty "NewIndex", CallMethod "Clear", CallMethod "Selected" with a value) were incidental. The test that already targets indexed members by name is where dispatch coverage belongs. If any of those names loses its only caller, I would rather add it there than keep a rule-centred test alive for it.

Before deleting, I need to check a few things. First, that the item list's own tests really cover each rule: the two refused insertion positions, NewIndex after removal and after Clear, item data following its item on insert, single-select exclusivity, and the 32767 ceiling along with TopIndex at the last item. Second, whether the remaining by-name test reaches AddItem with an index argument and Clear by name. If it doesn't, those dispatch paths lose coverage and I should add a line there. The ceiling test is also the heaviest in the file, since it makes tens of thousands of AddItem calls, so removing it from this layer has a side benefit as long as it is kept once at the list level.

The includes change with the tests. The ListItems helper and its support/list_items.h header were used only by the removed tests, as was std::vector. Nothing here uses std::function. The string include stays. raises.h stays, because the remaining tests still use EXPECT_RAISES for kNoSuchMember and kInvalidPropertyValue. The "using testing::ListItems" declaration goes as well. If no other test uses the list_items helper, I may also want to look at whether the support target can drop it.

After the change, the tests left in this file should pin down the host surface. Indexed members answer by name, and the ComboBox refuses ListBox-only members such as Selected with kNoSuchMember. MultiSelect can be set by name before items exist but not to an out-of-range value on a fresh list. A ComboBox's Text follows the chosen item. The suite should still build cleanly without the removed includes, and the item-list tests should remain the single place where list rules are asserted.